Parts of the code base do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are not expanded. Some trailing comments and continuation lines are misaligned, and some wrapped lines could fit on fewer lines. Running the formatter therefore produces unrelated noise in later changes. The code should be brought back to what the formatter produces, with no change in behaviour.

In the summary code, the loop that appends each bad row's file, line and reason to `summary["bad_rows"]` builds the whole object inside one `push_back` call on a single line. That line runs past the column limit. The `printf` for damaged write-ahead logs also needs fixing. It keeps the format string on the call's own line and aligns every argument under the opening parenthesis, which is not the layout the formatter picks for a call this long. I want these lines in exactly the formatter's output so a later formatting run leaves them alone. Hand-tweaking them toward some other style would just be undone.

The same kind of drift shows up elsewhere. There are short function bodies written on one line, misaligned trailing comments, signatures and expressions broken across lines that would fit on fewer, and long calls that need a wrap. I am treating all of these as one whitespace-only sweep so the behaviour stays identical. The format strings, argument order, casts and JSON keys must not change. In particular, the two adjacent string literals in the damaged-log message must still concatenate to the same text. The existing tests are enough to confirm that, and a formatter check that reports no differences confirms the rest.